The Linux dial-up test only checks which addresses the check sees. It never confirms that the kernel-report source says it reports changes at once, or that it notes when a change has arrived. Both should be covered so a regression in either shows up.

Today kernelReportsOfPppLinksCheckAtOnce wires the source's changed signal to InstantCheck::sourceChanged and records the address each check sees. It then brings ppp0 up and adds an address, and compares the recorded values. Nothing asserts that the source claims to report changes at once. Yet the instant path probably depends on that claim. The test also says nothing about whether the source has noted a change. I want it to state that reportsChangesAtOnce() is true right after setup and that lastChangeSeen() starts false. After the link-up step, lastChangeSeen() should be true.

A plain QVERIFY should be enough here. The kernel source probably knows its mode as soon as it is set up. The link-up step already waits in checksAfter until reports settle. The router test is different. After a gateway restart, the source seems to regain the at-once state only once the new subscription is in place, so that assertion has to retry with QTRY_VERIFY.